When a form opens a window on a long ribbon control (a Nastro, such as a numbered log) and the model has already scrolled it to the end, the new window does not show the newest line. The caret is placed before the window is first laid out. Clicking and shift-clicking lines in that window should also select exactly the lines under the mouse. Users expect a freshly opened log to show its latest output and to select accurately.

TVistaNastro::righeInVista works out how many lines fit from viewport()->height(), less twice MARGINE, divided by altezzaRiga(), with a floor of one. In the test case the model adds forty lines and calls scorri to the end before the regia creates the view and the form is shown. At that point the viewport probably has no real size yet, because it only gets one when the window is laid out. So righeInVista gives one or some other wrong count. The first visible line is then probably worked out from that bad count, and once layout happens the caret ends up off screen or the top line is wrong. That would also throw off the mapping from mouse position to line index. My fix is to take the height from the frame's own contentsRect(). That rect follows the widget's size, so it is meaningful as soon as the frame itself has a size, even while the viewport has not been resized yet. I would rather do this than defer scrolling until the first resize or show event, which would spread state across events. I still need to check that contentsRect and the viewport agree once the window is laid out, for example when a horizontal scroll bar is present.

The test fills 40 lines in a 49-pixel-tall control, scrolls to the end, then creates, shows and renders the window. It checks that cursoreVisibile is true and that primaVisibile is beyond 20. Then it clicks half a line below the top margin and shift-clicks two lines further down. The selected text must be exactly the three consecutive numbers starting at primaVisibile. This pins down both the scroll position and the click-to-line mapping.